The device emulator cannot yet serve the newer tests. It has no way to record what it received, so a test cannot prove that a refused program never reached the port. Started programs also do not run on the motion simulator, so the emulator's "e" status does not follow realistic run times. Wanted: a `--log FILE` option that appends every received byte to the file, plus the program-run settings the motion simulator takes, rejecting bad values with a clear error.

Today the emulator's main parses a fixed set of fault options (silent, wrong echo, extra, lower, upper end, swap, hangup, mute, stale, paced), fills emu::Faults with them, opens the pseudo terminal, builds DeviceEmulator and prints the slave path. The device header now needs a receivedLog path in Faults, and programs are run through a ProgramRunOptions value instead of stepping with m_pc and m_counter. So main must accept a "--log" option taking PLIK and copy its value into faults.receivedLog. An unset option yields an empty string, which probably means no logging. The run options should be registered and parsed by shared helpers, addProgramRunOptions and programRunOptions, rather than added one by one here. That keeps this tool consistent with any other that uses the motion simulator.

The helper can reject a value. In that case I print "korven-emu:" plus its error to stderr and return 2 right after parser.process. That happens before the terminal opens, so no slave path is printed and a caller waiting for it sees the failure. After building the device I hand it the options with setProgramRunOptions, before entering the event loop. Tests should check that a refused, over-long program leaves the log file missing or empty. The simulator tool gets its own log and write-count fault options alongside this.